The tutorial event parser, like several other sources across the project, is not laid out the way the project's formatter would lay it out. The event-name table, the attribute loop and the range-error messages are wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody touched on purpose, which clutters reviews and hides real edits. Bring these sources into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about how tutorial scripts are parsed or reported should change.

The parser reads an Event element. It maps its "type" attribute to a TutorialEventType by searching kEventNames. It walks the x, y, w, h and id attributes, refusing values outside plus or minus kMaxCoordinate (the id is exempt) and clamping them. It also checks the float value against kMaxValue. All of that works. The trouble is purely layout. The name table is aligned by hand in three uneven rows. The pair list in the range-for is packed onto two long lines. The refuse calls break their concatenated message in the middle of the argument list. The formatter would rewrite each of these, so the file never matches its output.

I'm treating this as a formatting-only pass. The table gets reflowed into evenly aligned columns, four names per row. The attribute pairs go one per line under the first. Each refuse call keeps the name and value on the first line and puts the whole message expression on its own continuation, with the "+" operands indented beneath it. I'm not restructuring anything, for example pulling the message into a helper. The aim is that the formatter becomes a no-op on this file, and any hand-rolled restructuring could itself drift from its output again. The order of kEventNames has to stay exactly as it is, because the index is the enum value. Reflowing must not reorder or drop an entry.

The same pass touches the enum's comments in the header, the script test's Describe helper and expectation lists, the scaled-image cache, the DirectDraw interface and its tests, and the main menu. All of those are whitespace and line-break changes only. The existing script tests, which compare described events and the refusal reports, should pass unchanged. That is the check that nothing moved beyond layout. A formatter run afterwards should report no differences.